Player windows have no controls of their own around the video. There is no control bar, no share button and no context menu. Users cannot pin, share the stream, toggle stats or drag the window from the player itself. The window's chrome should exist and follow the app's theme palette and name style.

Right now PipSession::buildWindow sets the web widget, builds the volume OSD, and then configures the web view: media plays without a gesture, scroll bars are hidden and the navigation policy is set. Nothing else is drawn around the video. I'm putting the chrome construction in a private buildChrome step inside buildWindow, right after buildVolumeOsd and before the web view configuration. That way the control bar, share glyph, menu and input view exist from the first frame and stay alongside the OSD. Building them lazily on first hover would leave the getters returning null and make tests awkward. The members are QPointers, so teardown order can't leave dangling pointers. There should also be a tearDownChrome.

Dragging has to go through the child windows. The drag host is handed to PlayerChildWindows, and applyWindowPolicy there allows chrome drag only while the window is not pinned. The look comes from PlayerShared's palette and names. Those are pushed by the controller's setLook, which calls applyLook on each open session. Tests should check that the chrome exists after buildWindow, that drag is refused while pinned, and that applyLook redraws when the palette changes. While I'm here I'll also rewrap the long navigationFailureLine notice in navigationFinished without changing its behaviour.